Boat archives are named after the first line of the boat's info text. Today a name is refused only for slashes, control characters, "." or "..". The archive is later copied to Windows, so names like "CON", "a:b", or "boat." give a zip that Windows cannot create. Such names should be refused before packaging.

Right now IsUsableBoatName rejects a UTF-16 name only if it contains a backslash, a slash, a unit below 32 or 127, or if it is exactly "." or "..". That is enough for a POSIX file name. But name + ".zip" has to survive on Windows, which also forbids < > : " | ? *, drops a trailing dot or space, and reserves the device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any case, even with an extension. So "nul .txt" plus ".zip" is still the device. I keep the per-character loop and add the extra characters from one string_view. I reject a trailing dot or space, which also covers "." and "..". For devices I take the stem up to the first dot, trim its trailing spaces, and compare it without regard to case using Platform::EqualsNoCase. COM and LPT need exactly four units, with the last one from '1' to '9'.

The header comment for IsUsableBoatName must list the new rules. Tests should pin down "CON", "con.zip", "Nul .txt", "COM1", "lpt9.x", and names ending in a dot or space, all rejected. They should also pin down "COM0", "COM10", "CONSOLE", "AUXx" and ordinary names with inner dots, all accepted. I probably also want to check that the reserved characters are each rejected.